The mesh-rebuild benchmark measures only building the mesh, not getting it into the rendering context. Rebuilding is a cost that always comes with uploading, so the benchmark should time both together. Today the upload can only happen as part of drawing.

Today DrawMesh does everything in one place. It reads BuiltMeshSize and returns if there are fewer than 2 rows. Then it creates the context's meshBuffer (and probably indexBuffer) on first use and binds both. It calls LoadMesh when the mesh was never loaded or loadedGeneration differs from MeshGeneration(). Only after that does it set up client state and draw the strips. A benchmark that wants rebuild plus upload has no way to reach the upload without drawing. So I'll split the buffer creation, binding and conditional LoadMesh out into UploadMesh, and have DrawMesh call it after its row check.

UploadMesh does no row check, so with a degenerate mesh it still creates and binds the buffers and calls LoadMesh with BuiltMeshSize(). That needs a look: LoadMesh must cope with fewer than 2 rows. DrawMesh behaves exactly as before. The header comments split along the same line, and both functions stay restricted to use inside a TRenderScope. The benchmark opens a scope and calls UploadMesh after each BuildMesh. A test should check two things: a rebuild bumps the generation so that UploadMesh really reloads, and drawing is unchanged.